The host's request carrier picks up every reply_jexKDRSM_*.txt file in its folder and sends it over the remote link, whoever wrote it and whatever its size. It logs the first 80 characters of each request, so request bodies end up in the log. It creates the folder with default permissions, and a request claimed by a run that then died stays behind. The carrier should carry only requests tagged for this host and refuse oversized files. Its log should name what was sent without the body. It should refuse to start when its folder cannot be made private to the user.

Today `take` renames any matching, non-empty file to a `.carrying` name, reads the whole file, deletes it and hands the text to `link_.send`. The only checks are that the file is non-empty and that it could be opened. The log line is `request.left(80)`, so part of the body is written out, and the answer reaches `onAnswer_` without any log of how it went. `start` calls `QDir().mkpath` with default permissions, only warns on failure and cannot report a failure to its caller. A `.carrying` file from a run that crashed between rename and send is cleaned up only when a request file of the same name is next claimed.

The main change is to decide whether a file is ours before touching it. I read the file, parse it with `kdrsm::wire::parseRequestText` and compare `hostTag` to a tag the carrier now gets in its constructor. A file that does not parse, or that carries another tag, is not renamed. It goes into `skipped_` with its modification time and is looked at again only when it changes. The whole point is that a file which is not ours stays where it is, so the peek has to come before the claim. Because the file can change between the peek and the rename, I read and parse again after claiming. If the tag no longer matches or the text is gone, the file is dropped with a log line and nothing is sent. That way nothing is carried that did not pass the check.

Size is bounded by what fits in one link message: `jexlink::kDefaultMaxMessageBytes` minus 1024 for the envelope. A file larger than that is removed with a warning instead of being skipped, since it could never be sent. `readRequest` also reads no more than that many bytes, so a file that grows after the size check cannot make the read unbounded. Since `skipped_` now holds every foreign file, `scan` has to forget entries whose files are gone, or the hash keeps growing.

`start` becomes `bool start(QString* error)`. A symbolic link in place of the folder is refused. An existing folder is set to owner-only permissions. A missing one is created with those permissions via `mkdir`, not `mkpath`, so a missing parent now counts as a failure, and the caller has to handle that. Leftover `*.carrying` files are removed and counted in a warning, not sent, because an earlier run may already have sent them. Every caller of the constructor and of `start` needs updating to pass the tag and handle the error. The header comment and the `requestCarried` doc need updating too, since the signal is no longer meant for logs.

For the log I name the command, the tag cut to 64 characters, the profile index and the size. The answer goes through a wrapping callback that logs the command and an outcome: "no answer", "failed", "updated" or "refused" for `kSetSettings`, or a character count otherwise. It then calls `onAnswer_`. The lambda captures `this` and the command. The carrier probably outlives the link's pending calls, but that needs a check against how the link is torn down.

Tests should pin down several things. A request with this host's tag is carried and its file removed. One with another tag, or unparseable text, stays in place and is not retried until its modification time changes. An oversized file is deleted without being sent. A stale `.carrying` file is removed at start. The folder ends up owner-only, and `start` returns false with a reason when the folder is a symlink.